The file-scope factory override variable in the D3D9 entry-point code is named `gFactory`. That breaks the project's naming style for globals, which uses the `g_` snake_case prefix. Rename it so it matches the convention, with no change in behaviour.

Right now a file-local `D3D9Factory` pointer sits in the anonymous namespace, initialised to nullptr. `D3D9SetFactory` assigns to it. `Direct3DCreate9` first rejects any sdkVersion other than 31 or 32. It then calls the stored factory if one is set and otherwise falls back to `D3D9GLCreate`. The only problem is the camelCase `gFactory` name, which is out of step with the `g_` snake_case style for globals. I am renaming it to `g_factory` and leaving its type, initialiser and linkage alone.

Because the variable is in an anonymous namespace, no other translation unit can refer to it. That means only its uses in this file have to change: the definition, the conditional call in `Direct3DCreate9`, and the assignment in `D3D9SetFactory`. The public functions keep their names, so callers are unaffected. No new test is needed. The existing tests that install a factory through `D3D9SetFactory` and check the fallback path should pass unchanged, and they confirm the rename is purely cosmetic.